The media engine sound test that stops and replays a sound crashes under Wine 8. The process exits right after the stopped engines shut down, and Wine's teardown crashes at that moment. The test should pass under Wine while still checking that stop and replay are each heard exactly once.

Today StopAndReplayAreHeardOnce plays the adhan, stops it, replays it and stops it again. It then checks that `changes()` reads true, false, true, false and that the sound is not playing, and returns almost at once. Under Wine 8 this is fatal. The media engines behind the stopped sounds are probably still finishing their asynchronous shutdown when the test binary ends, and Wine crashes in its teardown if a process ends just after a media engine's shutdown. I could add a sleep before returning, but a fixed delay is fragile and says nothing about behaviour.

My plan is to end the test with something useful. I will write a one-second WAV with `wav(1)`, set it as the adhan's source, play it and wait until `wait_for_changes(6)` succeeds. That checks that a sound played to its end after a stop is still reported as heard, giving true, false three times. Waiting for the end of that sound also keeps the process alive long enough for the earlier engines to finish shutting down. The final check that the log is empty stays in place, and a comment will record why this step exists.